Sorting the history listing by the order-row column is slow on a large history. Every page request makes the database work out each record's order row and sort the whole filtered history by it, because nothing indexed can supply that order. Most records have no order row at all. Paging through this sort should cost about the same as paging by time. It must keep today's order: records without an order row come first when ascending and last when descending, on both SQLite and PostgreSQL. Pages must run across that boundary with no gaps or repeats.

Right now `ListPage` builds one statement for every sort. For the order-row sort, the ORDER BY takes the column from `PageSortOf`, then `order_row` with the same direction and null placement, then `time_utc` and `id`. It pages with LIMIT and OFFSET. `order_name` and `order_row` are per-record subqueries against `order_rows`, so no index can give that order. The database has to compute them for every record the filters leave, sort the lot, and then throw away all but one page. It repeats this for every page. On PostgreSQL it also needs NULLS FIRST or NULLS LAST added so that the records without a row land where SQLite puts them.

The thing I can use is that few records have an order row. The result therefore falls into two parts. One part is the records without a row, and they only need ordering by `time_utc` and `id`, which the time index already serves a page at a time. The other part is the records with a row. There are few of them, so they are cheap to sort by `order_name`, `order_row`, `time_utc`, `id`. Ascending, the part without rows comes first, which is where SQLite puts NULLs. Descending, the part with rows comes first. Done this way, I no longer need the NULLS clause for this sort on either backend.

I could keep the single statement and try to make the database's plan smarter, or store the order row on the history row so it can be indexed. The second means a schema change and keeping that column in step with `order_rows`, which is much more than this needs. So I'll split `ListPage`. A `where` helper joins the filter conditions with one extra condition. A `select` lambda runs a page for a given condition, order, limit and offset, and a `countOf` lambda counts the rows for a condition. The existing sorts go through `select` with an empty extra condition and the same ORDER BY as before, and they keep the keyed offset of 0. The order-row case goes to a free function, `OrderRowPage`, which takes the two lambdas as `std::function`s. That is why `<functional>` has to be included. The function is declared in the anonymous namespace before `ListPage` and defined after it. I'll express the with-row condition as `h.id IN (SELECT history_id FROM order_rows)` and the without-row condition as `NOT EXISTS` on `history_id`, so each one can lean on the ids' index.

The boundary needs care. I fetch from the first part with the caller's offset and count. If that fills the page, I'm done. If not, I need to know how many records the first part holds. When the page came back non-empty, or the offset is 0, that number is the offset plus what came back. When the page came back empty with a positive offset, the offset may be well past the first part, so I count it. The second part then starts at `max(0, offset - firstCount)` and asks for the rows still missing. A count of 0 or less returns after the first fetch, because an empty page already meets it.

I should check that the order-row sort never relies on the keyed path. That path is probably only for the time sort, and this one now always uses the offset. Whatever `PageSortOf` returns for the order-row sort is no longer read.

The dialog test that fetches a page at a time should cover the order-row column both descending and ascending. After fetching everything, the row count must equal the total the other sorts reach. That shows a page crossing from one part into the other drops nothing and repeats nothing in either direction.